Our form windows always open at the designed size times the desktop scale, centred. On a small monitor they can end up bigger than the screen. They can also be resized, and a dialog is not marked as a dialog for the window manager. Windows should fit the monitor, keep a fixed size, and dialogs should be typed as dialogs.

Right now OpenFormWindow takes WindowScale(), multiplies the designed width and height by it with Scaled, and calls SDL_CreateWindow centred with kScaledWindowFlags. Nothing checks the result against the monitor's size, nothing stops the user resizing the window, and nothing sets an X window type. DialogWindow repeats the same size sum in its own code. I want one path that decides the placement and scale through PlaceNewWindow, which gives a smaller scale when the monitor is too small. Window creation then goes through CreateFixedSizeWindow, which pins the minimum and maximum size and sets the dialog type hint only for the moment SDL creates the window. After that it restores the earlier hint value, or resets it if there was none.

Callers have to say which kind of window they want, so OpenFormWindow gets a bool dialog parameter and its header comment needs updating to match. The settings window passes false. Any other caller of OpenFormWindow still needs a look. Since the scale can now be smaller than WindowScale(), RunModal needs the real scale passed in rather than assuming it. Tests should check three things: on a monitor too small for the scaled size, the window is scaled down; the minimum and maximum sizes equal the window's own size; and the earlier X11 window-type hint comes back unchanged after a dialog is created.